The single-form base window that many screens inherit from has no test coverage of its own. Its contract is easy to break without anyone noticing: a minimize button but no maximize button, key preview on, the default placeholder title, Enter moving to the next field, Enter in a multi-line memo inserting a newline instead of moving on, and both Esc and the exit button closing the window. Its toolbar's exit button should also sit slightly apart from the edge. I want this behaviour pinned down by a test.

TF_Single_Form5 derives from TF_Global_Form5. Its constructor sets window flags that include the minimize and close hints, turns on the size grip, and adds B_Sair to Panel_ToolBar, wired to close() through ErrorGuard::run. The key handling is probably inherited from the global form: key preview, Enter acting as Tab, and Esc closing the window. The test suite already checks Enter handling for the editor and list forms, but nothing exercises the plain single form that the others build on. While I'm in this area I also add a small spacer ahead of B_Sair so the exit button isn't flush against the toolbar edge.

For the test I use a bare TF_Single_Form5 rather than one of its subclasses, so a failure points at the base class and not at some form's own setup. I put two QLineEdits and a QPlainTextEdit into clientArea() inside a QVBoxLayout. That gives me a field-to-field Enter case and a memo case. The memo is the edge case that matters, because Enter there has to stay in the memo and insert a newline instead of moving focus.

The test should assert that the minimize hint is set and the maximize hint is not, that keyPreview() is true, and that the title is the placeholder "<Inserir um Título>". After showing the form and waiting for it to become active, Enter in the first line edit should move focus to the second. Enter in the memo should leave focus on the memo, and its text should be exactly a newline. Esc from the memo should hide the window. Once the form is shown again, clicking B_Sair should hide it too. The file needs an include for QVBoxLayout.